The two-level row helpers still come in two forms: one that takes the row view and one that takes a raw FreeImage bitmap and quietly builds a fresh view on every call. The bitmap forms invite callers to rebuild the view for each row, and whitenRows, which whitens a span of rows, probably no longer has an engine caller. I want one way to call these helpers, on the row view only, and whitenRows gone. The row-helper tests must keep checking the same behaviour through that single interface.

Today the header declares countDarkPixels, whitenRow and blackenRow on a const TwoLevelRows&. It also declares whitenRows, which whitens the rows from fromRow up to but not including toRow and skips rows outside the bitmap. Below those sit inline overloads taking FIBITMAP*, and each one constructs a TwoLevelRows and forwards to the view form. The tests lean on those overloads. They pass dib.get() straight to countDarkPixels. The FillCase table stores whitenRow and blackenRow through a pointer of type void(*)(FIBITMAP*, int), and that pointer picks the bitmap overload out of the overload set. A separate test, WhitenRows.SkipsRowsOutsideTheBitmap, checks whitenRows against setRowByLibrary across spans that reach past either edge.

I am dropping the bitmap overloads, not keeping them as conveniences. They hide the cost of building the view, and a loop over rows that calls them rebuilds it every time. I also considered moving them into the test file as private helpers. I won't, because that would keep the tests on a calling pattern the engine is meant to avoid. The tests should call exactly what the engine calls. whitenRows goes too. I should confirm that nothing outside these tests still calls it. If it has no engine caller, its test has nothing left to protect and is deleted along with it.

Several tests have to follow. The random comparison in EqualsPixelByPixelCountForAnyColumns can wrap the bitmap in a temporary TwoLevelRows inline. Its expectation stays the same: the library's count when from < to, and 0 otherwise. ExtremesAndRowsOutside makes several calls on one bitmap, so I build a single const TwoLevelRows there and reuse it. That also shows the intended usage. Rows 0, -1 and 2 must still count 0 through the view, so the view must reject out-of-range rows itself rather than relying on the caller. In FillCase the pointer type becomes void(*)(const TwoLevelRows&, int). Without that change, whitenRow and blackenRow no longer match any declaration and the table fails to compile. Calling fill with a temporary TwoLevelRows is fine, because it binds to the const reference for the length of the call.

The other test file that compares against FreeImage_Threshold already reads its row counts through a TwoLevelRows built once per library image. So nothing else in the tests depends on the bitmap overloads. Any engine code that still calls them will fail to compile, and I will have to find and convert it.

The tests should keep pinning the same behaviour as before. countDarkPixels must match a pixel-by-pixel count for any columns, for whole rows, and for the span from column 4. It must give exactly 200 and 194 on the darkened row and 0 on the white row and on rows outside the bitmap. whitenRow and blackenRow must change only the addressed row, which the tests check by comparing every byte against setRowByLibrary. For y of -1 and kHeight they must leave the bitmap untouched.